Saving a JPEG can carry an ICC profile that does not describe the samples in the file. When a picture was read from a JPEG, its ICC APP2 chunks travel with the other markers and are copied back unchanged. That happens even if the picture is now written in another colour space, for example a CMYK profile on an RGB or greyscale save. Readers then interpret the pixels through the wrong profile. A profile should go into the file only when it matches what is written (grey, CMYK or RGB), and the picture should otherwise be saved without one, as other formats are being made to do.

Today `StartCompressStep` writes every marker in `Params->JpegMarkers` except APP14, then calls `WriteIccProfile`. That function returns at once if any marker already is an ICC chunk, because those chunks have just been copied. Only when there are none does it check `EmbeddedICC` with `DescribesStored` against the colour space written: "GRAY" for `JCS_GRAYSCALE`, "CMYK" when `CMYKOutput`, and "RGB " otherwise. So the fit check guards only the path where we build chunks ourselves. Chunks brought in from a read JPEG skip it entirely, and that is how a mismatched profile ends up in the output.

I'll move the fit test into a helper taking the `TJpegWrite` and evaluate it once in `StartCompressStep`. When the profile does not fit, the marker loop skips ICC markers (using the existing `IsIccMarker`), and `WriteIccProfile` is called only when it fits. `WriteIccProfile` keeps its early return for chunks already among the markers, so a fitting profile is written once, never twice. It no longer needs its own fit check, since its only caller guards it. The helper mirrors the profile checks being added to the PSD, TIFF and PNG writers, so all formats share one idea of when a profile belongs.

There is one edge I should settle. The decision rests on `EmbeddedICC`, not on the marker bytes. If a record has ICC chunks among its markers but no embedded profile loaded, the helper returns false and those chunks are dropped. That is only right if reading a JPEG always fills `EmbeddedICC` from its chunks, which I still need to check. What `DescribesStored` accepts beyond the colour-space signature also matters here. The PNG tests expect device links, abstract and named-colour profiles, and profiles with a tag past the end, to be refused, so probably it checks those too. Other APP markers and the APP14 exclusion are unaffected.

Tests should read a JPEG carrying a CMYK profile and save it as RGB and as greyscale. The output should have no ICC APP2 chunks and the pixels should still decode. The same save in CMYK should keep the chunks exactly once. An RGB profile embedded from a non-JPEG source should still be written in chunks for an RGB save, and left out for a greyscale one.